Today start-up always opens the FamilySearch sign-on page, and users who don't want it have no way to stop it. The auto-login dialog should let them choose whether the sign-on page opens at start-up. The choice should be on by default and stay off once the user turns it off.

The auto-login dialog currently loads the stored login details and shows the auto-login enable box, user name and password. Its details() method returns just those three values. Nothing there covers whether start-up opens the sign-on page. I'm adding a checkbox, named chkSignOnAtStart so tests can find it. It is filled from stored.details.signOnAtStart and returned through details(). That means LoginDetails and SignOn's load and save need a signOnAtStart field that is written as SignOnAtStart under Login Details. When the value was never set, it should read as true. Session start-up then has to honour the setting. Auto-login only types into the page opened at start, so with the setting off no browser should be created and nothing should wait on a page load.

In this test file I'm pinning down the dialog round trip. On a fresh rig the box starts checked. Turning it off and pressing OK writes SignOnAtStart=0, and the next dialog opens unchecked. Turning it back on writes SignOnAtStart=1. No prompts should appear at any point. The default, on and off cases at start-up belong in the session tests.